Selecting by value, whether an array's elements equal to a value or a list of tables whose member holds a key with a given value, gets slow on large documents. For each candidate it rebuilds the full canonical data of the value, allocating along the way, and it reaches the candidate by index from the start of the list. I want these selections to run in one pass with little per-candidate work, even after earlier edits, and to give exactly the same matches as today, including values spelled differently but equal, such as 1_000 and 1000.

Right now the step that applies a value selector computes the wanted data once with value_data on the entry it parsed. It then loops over the candidates by index. For list-of-tables members it calls member_at(members, i), and for array elements it calls element_at(list, i). Each of those walks the order from its start, so the whole selection is quadratic. Each comparison also calls value_data, which runs a DataVisitor over the candidate and returns a freshly built string to compare against the wanted one.

I want to fix both costs. The traversal should follow the table list's first and next_member links, and for arrays it should go through for_each_element. A counter keeps the position the results still need. The comparison should go into a small object, WantedValue, built once from the wanted entry. It keeps the kind, the canonical data and, for a scalar, its source text. It answers in_entry and in_element directly, and holds takes it in place of the string.

Most candidates can be decided without building data, using a check on kind and spelling. If exactly one side is scalar, there is no match. If both are scalars of different kinds, I return false. That relies on the data being tagged by kind, which I believe the scalar prefix character does, but I should confirm that no two distinct Kind values can yield equal data. If the sources are byte-equal, there is a match. A negative answer from spelling alone is only safe when each side is the sole spelling of its value. That holds for booleans and for plain decimal integers: "0", or a leading 1–9 followed only by digits, optionally after a '-'. It excludes "+1", underscores, hex, octal, binary and "-0". Everything else falls back to comparing data: floats, where 1.0 and 1e0 agree, strings in their several quotings, dates, arrays and inline tables. Hashing or canonicalising every candidate up front would cost as much as what I have now, so this split keeps the exact comparison as the authority and only skips it when the answer is certain.

The fallback should also be cheaper. In DataVisitor, integer and framed format numbers with std::to_chars into a stack buffer instead of std::to_string. A scalar at the top level, or as a table's entry, can be written straight into result_ or the frame's out, with no temporary string passed through put. The new comment states that nothing frames such a scalar there. I need to check that put adds nothing for those two cases, and that array frames still go through put. For elements I also need value data by element id rather than by container and index. So visit_element gets a thin wrapper, and the value walker's Element case resolves element_at once and delegates to it. without_underscores can return the source untouched when there is no '_', which avoids copying into scratch on the common path.

There are edge cases to watch. "-0" against "0" must go to data comparison, and so must "-" alone, since it is not plain decimal. A wanted value that is a table or array, compared with another non-scalar, must not short-circuit. The counter i has to advance for every element, not just matches, so the reported positions stay the same. For in_entry the source comes from value_texts; for in_element it comes from the element's own source, and both paths need to yield the same view.

Tests should check that matches are unchanged for 1 against +1, 1_000, 0x1 and 1; for 0 against -0 and +0; for true and false; and for strings in basic, literal and multi-line forms. They should cover floats like 1.0 against 1e0 against 1, and integer against float of equal magnitude, plus inline tables and nested arrays as wanted values. Dotted key paths through holds need coverage, as do indices reported after earlier insertions or removals in the same list. A large array and a long list of tables are worth a timing check, to show the work grows linearly.